The standalone fuzz replay driver mishandles command-line arguments that are not directories. If a path is mistyped, missing, or names something that is not a regular file, the driver still calls the fuzz entry point with an empty buffer and counts it as a replayed input. It should skip such paths in both the single-path and directory cases, so that "replayed N inputs" reports only real files.

Right now `main` checks only whether an argument is a directory. Anything else goes straight to `replay`, which opens an `ifstream`, reads whatever it can, calls `LLVMFuzzerTestOneInput` and always returns 1. A nonexistent path is probably reported by `is_directory` as simply not a directory, so the stream fails quietly, the input is empty, and the counter still goes up. The directory branch already filters with `entry.is_regular_file()`, so the two branches behave differently.

I want one rule for both. I'll turn each argument into a list of paths: the argument itself, or everything from `recursive_directory_iterator` when it is a directory. Then a single loop skips anything for which `std::filesystem::is_regular_file` is false and replays the rest. With only one call site, the helper in the anonymous namespace no longer earns its place, so I'll inline it. The directory listing is now collected up front instead of streamed, and the regular-file check does a fresh status call per path. Both costs are fine for a corpus replay tool. `is_regular_file` follows symlinks, as the entry check did, so linked corpus files are still replayed.

A test should pin down three things. A nonexistent path gives "replayed 0 inputs" and never calls the fuzz entry point. A plain file is replayed once. A nested directory still replays every regular file in it.